The player's preferences and screen facts (bits per pixel, background choice, mat colour, message font size, player record) live mixed in with the live game state. They should be kept apart as the player's profile. That way game code no longer reaches into preference fields, and the profile can be read and applied on its own.

In this start-up code, MeasureScreen stores the screen's bits per pixel on p_.Game. OpenDoor also hands the game state g to HealGameFiles together with p_.Players. Elsewhere the same pattern repeats: the background index and list, mat colour, message font size, player record number, and the previous player and centre counts all sit on GameState. The setup session, the backgrounds, the menus and the preferences dialog all pull them from there. I'm moving these onto a profile state reached as p_.Profile.

Here that means writing BitsPerPixel to p_.Profile. HealGameFiles takes only the player store, which probably reaches the profile by itself; its body still needs a look to confirm it no longer needs the game state. DisplayStats must read the value from the profile too, or it will report a stale zero. Every other caller of HealGameFiles also needs its signature updated. A test should check that after MeasureScreen the profile holds the measured depth, and that the stats display shows that same value.